While a private-thread backup or restore runs, the chat window sets an application-wide busy cursor. That cursor stacks globally and can outlast a window that is closed mid-run. The busy cursor should belong to the chat window alone, and the backup test should check it there.

Right now backUpPrivateThreads and restorePrivateThreads call QApplication::setOverrideCursor(Qt::BusyCursor) before handing the work to backupWork.run. The completion lambda calls QApplication::restoreOverrideCursor. An override cursor is a process-wide stack, so it covers every window in the application, not just the one doing the work. If the completion lambda never runs, for example because the window is destroyed first, the stack probably stays unbalanced. I'll use the widget's own setCursor(Qt::BusyCursor) and unsetCursor() instead. The cursor then lives and dies with the ChatWindow. The QApplication include in that file can go.

The test currently asserts QApplication::overrideCursor() is set while the backup is writing and cleared once the notice reports success. It should check window->cursor().shape() instead: Qt::BusyCursor while "正在加密并写入备份…" is shown, and Qt::ArrowCursor after noticeWhenDone returns. The restore path needs the same treatment. Separately, restoreOpenedBackup should tell the user and change nothing when the backup has no threads.